Several places in the signing code turn OpenSSL structures into DER bytes, and each one repeats the same steps: encode, check the length, copy the bytes, free the buffer. The error wording also differs from place to place. I want one shared way to do this encoding so that the timestamp request, the timestamp token and the CMS pieces all behave the same and fail with the same style of message. Separately, when posting to the timestamp server fails, the error should say which server was being contacted, so users can tell which URL is at fault.

Right now requestDer builds a TS_REQ, calls i2d_TS_REQ into a raw buffer and throws "cannot make the timestamp request: " with openSslReason() when the length is not positive. Then it copies the bytes into a std::string and frees them with OPENSSL_free. timestampToken ends with the same steps for the PKCS7 token under a different message. The CMS signature code repeats this pattern for signed attributes, the ESS signing-certificate reference and the final content info. Each copy gives the bytes pointer another chance to be mishandled, and the messages have drifted apart.

The copies differ only in the object, the i2d function and a short description, so a small helper in a shared der.h header that takes those three is enough. I'd rather not write a separate wrapper per type. requestDer passes a null object when building the request failed, so the helper must treat a null pointer as a failure and throw a SigningError rather than hand it to i2d. That keeps the current behaviour of throwing when `made` is false. The request's message probably changes from "cannot make" to the helper's common "encode" wording. That is acceptable, but any test that matches the old text needs updating. The helper also has to accept i2d functions that take const pointers, like i2d_TS_REQ and i2d_PKCS7 on the token.

For the HTTP side, timestampToken already builds `from` as "the timestamp server " plus the URL for its own response errors. I move that line above the httpPost call and pass it as a new last argument, so transport and content-type failures can name the server too. httpPost's signature and every other caller still need a look to make sure they pass a fitting description.

A test should check that the request DER bytes are unchanged for a fixed digest and nonce. It should also check that encoding a null object throws a SigningError naming what was being encoded, and that a failed post to an unreachable or misbehaving URL gives an error that includes that URL. The token returned by timestampToken should still parse back as PKCS7.